The WAV reader tests still reach into AudioBuffer channel data through GetChannel. The buffer's per-channel access is now meant to go through GetWritePointer, so these tests need to follow that accessor, as the writer-side test helper does.

Separately, the test for oversized chunk sizes is weaker than it looks. It puts a huge axml chunk and a huge junk chunk after the data chunk in one file, so probably only the first oversized chunk is ever reached. Each kind of oversized trailing chunk should be checked on its own: the walk must still end cleanly with the right length and empty axml text.

The fixture helper that reads a file into per-channel vectors copies from buffer.GetChannel(c). ReadsPastTheEndGiveZeros fills and reads channel 0 the same way. The writer-side helper that builds WAV files is moving to GetWritePointer to copy samples into the buffer, so this file should use the same accessor. These are plain call-site renames. Each call still takes a channel index and returns a float pointer that is used as an iterator range over frames, so the expected values stay the same: 0.5 then zeros, and all zeros when the read starts past the end. Other users of GetChannel across the project probably need the same treatment and still need a look.

HugeChunkSizesEndTheWalkQuickly is the more interesting part. It builds a junk chunk ("abcd" with size 0xFFFFFFF0) and an axml chunk (size 0x7FFFFFF0). Both go into a single RIFF after the format and data chunks, with axml first. Once the walker meets the axml chunk's declared size, it probably stops or skips past the end of the file. That means the junk chunk's even larger size is never looked at. The test passes either way, so it says nothing about how the reader handles a near-4 GiB size on its own, where an unsigned add or a padding round-up could wrap.

Rather than writing two near-identical tests, I'll loop over {junk, axml}. Each pass builds a fresh file with just that chunk after the data chunk and constructs a new WavFileReader. The assertions stay as they are: GetLengthInSamples is 1, because the data chunk holds bytes {1, 2}, which is one 16-bit mono frame. GetAxmlText is empty. For the axml case this pins down that an axml chunk whose declared size overruns the file yields no text rather than a partial or garbage read. For the junk case it pins down that an unknown chunk with a huge size ends the walk without disturbing the frame count already taken from the data chunk. Putting each as the last chunk also means any wrapping arithmetic would land back inside the file, which is what the test should catch.

Iterating by const reference over an initializer list of ByteBuilder copies is fine here, since riff only needs the chunk bytes. Nothing else in this file depends on the order of the two chunks.